The key-playing test takes the hero's standing height from the very first frames of play. But when an attempt is begun again after a dialog, the hero drops before it lands, so that early height is too high. The jump check then compares against the wrong baseline and can pass or fail falsely. The test should measure the hero's height only once it has actually come to rest, so that jump detection is reliable.

Right now PlayWithEveryKey takes its baseline from HeroSince(0).newest, which is the y of the newest hero frame traced so far. The Z tap then counts as a jump once the highest point since the mark drops below standing minus 8. If the hero is still falling at the moment I read the baseline, because a restart after a dialog drops it first, the baseline sits above the floor. The jump threshold is then wrong, and the test may count a fall or a landing as a jump, or miss a real one.

I want to wait until the hero stands still. I'll widen Heights to record the lowest point too (the greatest y, starting at -1e9) and a frame count. A new StandingHeight helper will then watch from the current end of trace.txt with WaitUntil. When at least 20 frames have gone by and the spread between lowest and highest is under 2 dots, the hero is standing, and I take the newest y. Otherwise, once 20 frames have gone by, I move the mark up to the trace's current end and start a fresh window. That way an old fall can't keep the spread wide forever.

A single-frame check can't tell a hero at rest from one pausing mid-arc. The windowed spread can. If nothing is ever traced, standing stays at 1e9 and the existing ASSERT_LT still reports "no frame of play traced", assuming WaitUntil gives up rather than hangs. That behaviour needs a look. The test should confirm that the jump is measured against the settled floor height.